In the command-line help test, the list of expected option and environment-variable strings is split across lines oddly: the environment-variable names start a new line mid-list and are broken again for no reason. This reads as unformatted code and will likely fail a formatter check. The list should be laid out consistently, with no change in what the test checks.

The test HelpListsEveryOptionAndStartEndsWithTheRightCodes loops over a braced list of strings and checks that each one appears in the help text. The entries run from "--gateway ADDRESS[:PORT]" through "--version", then "VELTRA_HOST", then "VELTRA_NO_MESSAGE_BOX", "VELTRA_GATEWAY_PORT" and "APPDATA". The break after "VELTRA_HOST" looks like a hand edit, probably made when the environment-variable names were added, and it doesn't match the column-packed layout of the earlier lines. A formatter would most likely pack "--version" and all four variable names onto one line, and that is the layout I will use.

This is a whitespace-only change. The strings, their order, the loop body with EXPECT_NE and the streamed option name, and the version-prefix check on CMDLINE_VersionText stay exactly as they are. No production code needs to change and no new test is needed. The only thing to verify is that the packed line fits the project's column limit and that the formatter leaves it unchanged.